When a file's scan fails partway through, the rows already emitted for it stay in the output. Those rows should be taken back so the output holds no half-finished file. For a file given with --output, that includes rows already written to disk. Rows already sent to a stream may stay.

Right now BufferedOutput only tracks `used_`, the bytes sitting in its buffer. Once Drain or WriteSlow hands bytes to the descriptor, nothing records how many went out. A sink therefore can't mark where a file began or undo back to that point. I'll add a running count of bytes handed to the descriptor, so a mark is simply written plus used. Rewinding to a mark that is still inside the buffer just shrinks `used_`. If bytes past the mark already reached the descriptor, I cut them with ftruncate and lseek, but only when the owner has said the descriptor is our own file. A stream can't be cut, so it keeps all of its rows rather than a broken part of them. Cutting bytes that reached the descriptor is refused after a write failure, and a failed truncate records its errno. RewindTo reports whether the bytes went away.

On the sink side, RowLines, JsonLines and Records record Taken() in BeginFile and rewind in TakeBackFileRows. JsonLines restores its block counter only when the rewind succeeds. Whoever opens --output's file probably has to call AllowRewind, which still needs checking. Tests should cover four cases: a rewind inside the buffer, a rewind across a drain on a real file that truncates it, the same on a pipe returning false, and block numbering after a rewind.